Each time a picture is printed, the print panel starts over: the printer, paper size and orientation picked last time are forgotten, so the user has to choose them again for every print. The choices made in the panel should carry over to the next print from the same view.

Right now PrintView::printImage makes a fresh high-resolution QPrinter on the stack for every call. It sets full page and zero margins, hands the printer to presenter_.runPrintPanel and prints pages if the panel accepts. When the call returns, that printer and everything the user set on it is gone. The fix is to keep one QPrinter for as long as the view lives, held in a std::unique_ptr and created lazily at the first print, because finding the printers takes a while and most views may never print. Holding it by pointer also lets the header keep only the forward declaration of QPrinter. That means the constructor and the destructor have to move out of line, so the pointer's deleter is built where QPrinter is a complete type.

Full page and zero margins are still set before each panel run, as they are today. The picture is still cleared after every print, whether the panel is accepted or cancelled. The test should run two prints on one view. The first panel run switches to PDF output, a file name, A5 and landscape. The test then checks that the second run sees that same file name, orientation and paper size.